When the name server never answers, a connection attempt should stop at the login's time-out and report that the name service did not respond in time while looking up the server. Nothing checks this today. The lookup always goes to the system resolver, so a test cannot make it stall, and a regression that waits on a dead name server far past the time-out would go unnoticed. I want a test that fakes a stalled lookup and pins down both the message and how soon the attempt gives up.

Today `routeOf` handles the host in two branches. A literal address becomes the only entry in `route.addresses`. Any other name goes to `QHostInfo::fromName` inside `finishedBy` with the login deadline, and `kLookupTimedOut` is thrown if that does not finish in time. The logic looks right, but the resolver call is fixed in place. A test cannot make it hang without a real unresponsive name server, which it has no way to arrange.

I'll move the resolution behind `addressesOf(host, deadline)`, which takes the deadline and returns an optional list. `routeOf` then only turns an empty optional into `kLookupTimedOut` and an empty list into `unknownHost()`. Beside it goes a test hook, `replaceHostLookupForTests`, that swaps the function doing the lookup and returns the previous one so the test can put it back. The literal-address shortcut has to survive inside `addressesOf`, so that IP hosts never reach the replaceable lookup and their behaviour does not change.

The test uses `ShortTimeouts` to shorten the login time-out. Its fake lookup sleeps thirty seconds and returns nothing. It connects to a hostname, expects the exact lookup-timed-out description, and requires the whole attempt to end in under 5000 ms. One thing still needs a look: how `finishedBy` abandons work that overruns. If it holds a `std::async` future whose destructor joins, the test would block for the full sleep even though the error arrives on time. The hook is restored only on the normal path, which is probably acceptable here.